Bidi.h, the core text-direction helper, sets text on labels itself, so a non-widget module depends on widgets. The wanted state is to split the two. Core keeps pure text handling. Label-setting moves to the widgets area, along with the other shared Qt widgets that now sit under "overlays/" and "app/core/". The include layout should say what each module is.

Today every screen calls Bidi::SetText(label, text) from "app/core/Bidi.h". So the core text helper knows about QLabel. The other helpers meant for widgets sit in two places: BButton, WNoteEdit, Accessible, OverlayBox and WLoad live under "overlays/", while WDialog, Shell and StyleSheet live in "app/core/". In WNote, ShowText sets either the dimmed placeholder tr("Bookmark") or the note's own text through Bidi::SetText.

I plan a clean cut. The label-setting call moves to a BidiLabel helper under "widgets/". Core keeps the string-level pieces, such as Bidi::Head, which WDownload still uses for its elided name and accessible name. I prefer this to leaving a forwarding shim in Bidi, because a shim would keep the widget dependency in core. Every caller then has to switch at the same time: SNotes, SCourse, WDownload, MError, MLoad, WSegHead, WAddCourse and WNote. Their includes move to "core/" and "widgets/" paths too. The build files probably need updating as well. I want a test that pins down one thing: BidiLabel::SetText lays out right-to-left and mixed text exactly as the old call did, for both the placeholder and real note text.